A socket-activated service's entry shows up in lookups the moment it is declared, whether or not the service manager's socket is actually at its channel. A member can create its own socket in the runtime directory under that name while the manager's is missing, and lookups would then send callers to it. The entry should stand only while the socket at the channel belongs to root or to the service's declared user. When it doesn't, the entry should go and the reason should be logged. Socket-activated declarations should therefore be allowed to name a User=.

The daemon test for socket activation declares sockcam with Interfaces, Channel and Activation=socket, sends SIGHUP and expects test.Socket to be found at once with nothing started. It then deregisters the entry and expects the daemon to put it back as "running". After the declaration is removed, it expects the entry to go. Nothing in the test ever creates a socket at the channel, because today the daemon never looks for one.

With the daemon now checking the socket at runtimeDirectory()/channel before it makes or keeps the entry, this test would lose its entry unless a socket is there. So I set one up first. A small helper creates an AF_UNIX stream socket, binds it at the path and listens, and closes the descriptor when it goes out of scope. It records whether bind and listen succeeded, so the test can assert on that and print strerror(errno) if they fail. The path is copied into sun_path with one byte held back, so the name stays terminated. A test run by an ordinary user owns a socket that is neither root's nor anyone declared, so the declaration also gets User= set to the current user's name, looked up through getpwuid(geteuid()). That only parses if the declaration reader accepts User= with Activation=socket. The declaration test's expectation for that case changes from an error to acceptance to match.

I could instead give the daemon a trusted-owner override for tests. But exercising the real ownership rule with the real declared user tests what matters, and it keeps test-only paths out of the daemon.

The rejection path needs a socket owned by someone else, and only root can chown. So that part runs only when geteuid() is 0. It chowns the socket to uid 65534 and waits for test.Socket to become "idle". It also expects the log to contain "a socket of uid 65534", the start of the message built for a foreign owner. Then it chowns the socket back to root and waits for "running" again. That shows the entry returns once the owner is acceptable, not only that it was dropped. Root ownership is accepted even though the declared user differs, because the check allows uid 0 or the declared user. The waits go through eventually, since the daemon re-reads the state on its periodic restore rather than at once.

The rest of the test stays as it was. The "loaded 4 declared services" log line, the deregister-and-restore check and the final unlink-and-SIGHUP removal all keep their expectations. The socket still exists through those steps, so they run against a valid owner.